When a model file or one of its images is missing, the messages come out all together when the models are loaded. They are not tied to the objects that use them. The console should report a missing file where the game makes the object it belongs to: the hero, flame, cubes, invisible cubes, propeller, bars and glow quad. Finish cubes should be reported in order among the invisible-cube coordinates a level prints.

The F4 and F5 sampling keys also change every colour texture, whatever the level holds. They should reach only the textures of objects the current level actually has. Invisible cubes now have textures of their own.

Today `Game` builds each level and prints invisible-cube coordinates to `console_` in `buildLevel`. The missing-file reports are printed elsewhere, as one block when the models are read. That block is roughly eight lines with the importer's reason and the two images per model. So a player reading the console cannot tell which object a complaint is about, or when in level building it happened. F4 and F5 push a sampling change of just a value and a mipmap flag. The renderer applies it to a fixed list of colour textures, and it assumed the invisible cubes share the cube's model.

The models are read once, but the objects are made again for every level. That is why the reports belong with the objects and not with the loading. I keep the reports collected in `options_.modelReports` and add a small `reportModelRead(kind)` that writes that kind's report to `console_` and flushes. An empty report prints nothing. In the constructor I report the kinds each level's objects are copied from: hero, flame, cube, invisible cube (made as a cube is) and propeller. `createLifeBars` reports a bar read. In `buildLevel` I report the glow quad and one bar before each of `nearBar_` and `farBar_`, since those are remade from their files every level. Printing from the library itself is not an option: it runs once, and the lines could not land among the coordinates `buildLevel` prints.

The finish cube is the delicate part. It is made from the cube's files as its cell is read, so its report has to sit between the invisible-cube coordinate lines. The level layout gives `invisCubesBeforeEachFinish`, the count of invisible cubes read before each finish. Before emplacing each invisible cube I report every finish whose count is at most the number already made. After the loop I report the rest, so a finish after the last invisible cube, or a level with no invisible cubes, still gets its line. Several finishes at the same count each report once, in order.

For the keys, the change is captured when the key is struck, in `actOnKey`. It records whether `cubes_` and `invisCubes_` are non-empty, so the level the key was struck on decides, not the level the renderer later sees. `applyTextureSampling` then takes the whole change and skips the cube or invisible-cube texture where that level had none. Those textures keep their filters. The hero, flame, propeller and glow quad are always reached, and bars still have no drawn colour image. The `TextureSamplingChange` struct needs the two new fields, and the library needs an `InvisibleCube` entry with its own textures. Both probably need a look alongside this.

Tests should pin down that the library now prints nothing itself, and that each kind's report holds its own lines. On level 1, with no invisible cubes, F5 should leave the invisible cube's min filter alone and change the others. After crossing to level 2 that filter should still be the old one until a key is struck there. A level of only invisible cubes should leave the plain cube's filter untouched. The console order of finish-cube reports among coordinates deserves a check too.